The Session test fixture builds its own temporary folder, recording host, fake system, in-memory window and conversion context. The Jobs and Driver fixtures carry copies of the same setup. This repeated boilerplate should live in one shared test base, so that each fixture only states what is specific to it.

Today the Session fixture declares a TempFolder, RecordingHost, FakeSystem, InMemoryStrategyWindow and a ConversionContext over them. In SetUp it points the program folder at "Program Folder" inside the temp folder and creates it, then derives strat and exchange. The shared Harness is almost the same, but it differs in three ways: it holds a PlainHost instead of a RecordingHost, it creates workFolder rather than programFolder, and it always uses "Program Folder". That is why the fixtures cannot use it yet.

I'll make Harness hold a RecordingHost, create the program folder, and take the folder name as a defaulted constructor argument, since Driver wants "prog". Harness's messages() helper goes away. Callers of it, and tests that relied on the work folder existing, still need a look. Session then inherits Harness protected alongside ::testing::Test and keeps only strat and exchange in SetUp. The existing Session tests should pass unchanged, because they still see an existing program folder and the same host type.